The RowSetModel tests are fragile. The fixture seeds TOOL rows 1 to 40 with explicit keys but leaves the TOOL key generator where it was, so any row the row set appends can get a key that is already taken. The refused-edit test also works on a partly fetched row set. Both tests should pass reliably no matter how fetching or key generation behave.

The fixture inserts TOOL rows 1 to 40 with hard-coded TOOL values and does not touch TOOL_GEN. A row appended through the RowSet probably takes its key from that generator, so it would start low and collide with the seeded rows. The failure would be a key violation that has nothing to do with what the test checks. I could make each test pass its own key, but the generator is the path real code uses. So I set TOOL_GEN to 100 in the fixture, above every seeded key, which keeps test data and generated keys apart. The catalog tests need the same treatment for GEN_TOTALTYP_ID, and there a failing CopyFamily should print the collected errors.

In ARefusedEditKeepsTheOldValueAndReportsTheText, the row set is only opened, so probably not every row is fetched yet. The model may be editing or re-reading rows that are still unfetched, which makes the result depend on the fetch batch size. Calling fetchAll() after open() fixes the row count before the BeforePost handler throws. The test should still show that the old value stays and that the error text is reported.